The instrumentation layer depends on the driver's command-line options struct. Its settings builders, state and helpers all take `driver::Options`, so instrument code cannot be built or reused without the driver. The goal is for instrument to stand on its own options type, so the dependency no longer points backwards.

Today the writer-settings header forward-declares `driver::Options`, and `FdcSettingsOf` and `TsfSettingsOf` take it. The same goes for `InstrState`, `InstrumentFile`, `KindMaskOf`, `AnySelected`, the authorization checks and tracing. The `.cpp` files include `driver/options.h`, and `InstrState` even reaches for `driver::kCoverForcedEvaluation`. This ties instrument to the driver module, which probably includes instrument itself. I want an instrument-owned `RunOptions` struct, declared in the instrument namespace, that holds just the fields these functions read: fdcName, fdcDir, tsfName, tsfDir, noFullPathKey, trace, memPro, perfPro, coverage, cvi, noInclude, fileList, exFileList, mainService, and the rest.

In this header I swap the forward declaration for `struct RunOptions;` inside namespace instrument. The signatures change, but the behaviour does not. The coverage flag constant moves alongside the new type. The driver then has to build a `RunOptions` from its parsed options before it calls `InstrumentFile`, and that mapping still needs a look so no field is missed. A test should check that the FDC and TSF settings stay the same for a given set of flags, and in particular that the provider flags still come out as 8, 4, 2 and 1.